Saving a project replaces two files, the project and its data file. If the program or machine stops partway, the pair can end up mismatched or half on disk. Any interruption should leave either the previous project or the new one, and loading should clean up what remains.

Today saveProjectFiles writes both files whole under temporary names in the project's folder and then renames each into place. Each rename is whole, but the two together are not one step. A stop between them leaves a new project beside an old data file, or the reverse. Nothing forces the bytes to disk before the renames either. Temporary files are removed only while the process is still running, and the next load reads whatever pair it finds.

Reordering the renames cannot make two files change at once, so I want a real protocol with a recovery pass. I will put the steps behind a FileOps interface, so the protocol can run against a fake. The kernel32 version flushes every file before a later step relies on it, and makes every rename write through. It also drains the profile writer's cache before flushing the project file. A target path that is a folder, is read-only or cannot be checked must make the save refuse. recoverProjectFiles has to run before loadProject reads anything. If it fails, the load stops with a reported failure and leaves the document as it was. A test should stop a fake FileOps at every step and check that recovery then yields the old pair or the new pair whole.